The line-scan test builds its expected probe order by hand with a loop over addresses 1 to 12. That loop repeats what the test has already checked about the window's shown addresses. The tests should say each fact once, so they stay short and any change is made in a single spot.

The test already asserts that `shown` equals the vector 1 through 12. After that it fills a separate `expected` vector of twelve ints in a loop, writing i + 1 at each index, and compares `Probed(TakeRequests())` against it. Those two vectors hold the same values. The loop is extra noise, and it writes the count of twelve a second time. If the scanned range changes, both places have to be edited together, or the two checks quietly disagree. The neighbouring test files are being tightened the same way, folding repeated assertions into single comparisons.

I will compare the probed addresses against `shown` directly. This keeps the meaning the same: each address is probed once, in order, and the probes match exactly what the window lists. The assertion on `shown` comes first, so a wrong window still fails on its own line before the probe comparison runs. Nothing else in this test has to change. The checks on cancellation, `portFailure` and the 200ms first-byte timing stay as they are.